Memory keys misbehave in BCD display mode. Storing, adding to or recalling memory while the display shows BCD groups should keep the decimal value in memory and show recalled or combined values as BCD groups, just as HEX and OCT already do.

Memory values are translated through `Convert(text, inputBase, outputBase)`, whose own comment says BCD groups are left aside. When the display holds something like "0100 0101", MemoryStore, MemoryPlus and MemoryRecall probably treat it as ordinary number text in some base. The result is a wrong or garbled memory value, and the recall is not shown in BCD. A base pair is the wrong abstraction here, because BCD is not a radix. I plan to replace `Convert` with `ToDecimal` and `FromDecimal`. These turn the display text, in the current base or BCD groups, into decimal and back. Memory then always holds decimal, and the current mode only affects reading and writing. `Combine` and the store and recall paths still need a look to make sure they go through this pair.

In BCD mode the evaluator keeps reading BCD groups, so a combined expression stays in the display's form. I'll add memory test cases for three paths. First, storing 45 after switching to BCD keeps 45 in memory and the display shows 0100 0101. Second, MemoryPlus followed by ordinary arithmetic gives 90 in memory and 0100 0110 on screen. Third, a value stored in decimal, then added to from BCD and recalled, gives 46 and 0100 0110.